The host cannot run from a folder whose name uses characters outside the system's ANSI code page, or from a deeply nested folder. The executable's location is read through the ANSI calls into a fixed MAX_PATH buffer, so such names come back mangled or silently cut. Full-path resolution falls back to the raw input once the result would not fit, and flag-file checks and engine DLL loading inherit the bad paths. Paths of any script and length should work. When the engine library still cannot load from an overlong path, the log should say why instead of failing silently.

Today every path helper here goes through the ANSI Win32 entry points with fixed MAX_PATH buffers. GetExecutableDirectory reads GetModuleFileNameA into a char[MAX_PATH] and ignores the return value, so a long path is cut and the cut string is trusted. ToFullPath gives up and returns its input whenever GetFullPathNameA reports a size that does not fit. FlagFileExists and LoadEngineLibrary pass narrow strings to GetFileAttributesA, SetDllDirectoryA and LoadLibraryA, so a folder name outside the code page turns into question marks before any file call sees it. The fix is to treat paths as UTF-8 inside the program and convert to UTF-16 at each Win32 call, using the existing UTF-8/UTF-16 helpers.

For the executable path I want a loop rather than a bigger fixed array. GetModuleFileNameW fills the whole buffer and cuts the path when the buffer is too small, so a return equal to the size means truncation. I start at MAX_PATH and double while the size stays within a cap on the longest path the system hands out. A zero return means an error and gives an empty string, as does running past the cap. Once I have GetExecutablePath, GetExecutableDirectory becomes DirectoryOf of it, and the browser process can call the same function instead of its own GetModuleFileNameA.

ToFullPath uses the two-call pattern. The first call with a zero-length buffer returns the size needed, terminator included. I allocate one more than that, and on the second call I reject a zero return, a length greater than the first answer, or an empty first character. In each failure case, and when the UTF-16 conversion yields nothing, I keep returning the input unchanged, as the current code does. I also add MakeDirectory, which accepts ERROR_ALREADY_EXISTS, so the browser process can create the cache folder through the wide API.

Converting is not enough for long paths on machines without long-path support. For plain file calls (the flag check and MakeDirectory) I wrap the wide path in the extended-length form from diag/portable/extended_path.h. LoadLibraryW is the tricky one. I try the plain spelling first, because it works on most machines and keeps the normal search behaviour. Only when the candidate reaches kClassicPathLimit characters do I retry with the extended form. That form does not fold "..", and two candidates contain one, so I run the candidate through ToFullPath before wrapping it. SetDllDirectoryW keeps the plain folder.

If a long candidate still fails, I remember the first such candidate and, after the loop, write one log line with its length in UTF-16 characters and the path. That way a load failure from a deep install folder can be explained without a debugger. I count characters from the wide string because the 259 limit is in UTF-16 units, not UTF-8 bytes. The header needs declarations for GetExecutablePath and MakeDirectory. The log module and crash filter get a matching move to wide calls, and the browser process reports its long settings paths the same way.

Tests should pin down several things. ToFullPath should resolve a relative path containing ".." to its folded form, including one longer than MAX_PATH, and should round-trip non-ASCII folder names. It should return the input unchanged for an empty string. MakeDirectory should return true for a folder that already exists. GetExecutablePath should return a string that is not cut and that ends with the executable name. The engine-load fallback probably needs a manual check on a machine with long paths turned off.